The tree control test file does not match the project's automatic formatting. One assertion on the "sound" node is wrapped even though it fits on one line. The trailing comments in the hit-test table are padded to a wider column than the table needs. A formatting check or reformat pass flags these lines, which adds noise to later reviews. The file should pass the formatter without any change in test behaviour.

The test for rows and structure checks that the "sound" node found by name is the second child of settings. That expectation is split across two lines, but it fits within the column limit as one line, so the formatter would join it. In the table of points for the node-under-the-point test, the four rows that expect "-" carry trailing comments: below the last row, in the margin, left of the indented row, and further indented. Those comments are aligned to a column well past the longest of those entries. Comment alignment should sit just past the widest of the grouped entries, so they need to move left. Other test files are getting the same kind of treatment in this pass, such as rewrapped calls and realigned table columns, so this is part of a broader reformat.

I will apply exactly what the formatter produces rather than hand-tuning it, so the file stays stable under later reformat runs. Nothing semantic changes. The same nodes are compared, and every table entry keeps its coordinates and expected names, so no new test is needed. The existing tests should still pass unchanged.